kalvox-live should let someone start a new description, not only edit one that already exists. If the file named on the command line does not exist yet, the page should open empty and the first save should create that file. If no file is named at all, the page should still be able to save. The user gives a name, and the file is made in the folder kalvox-live was started in. That name must end in .txt, must not already be taken, and must not point outside that folder. Refusals should explain, in plain words, what name to give. After that first save, the page keeps working on that file.

Save is probably tied to a file that exists when the server starts. The server likely reads it up front and writes back to it. So a missing file, or no file at all, leaves the page with nothing it can save to. I want two paths. A named but missing file reads as an empty description, with `/description` answering 200 and an empty "description". The first save, with an empty version, then creates it. A page started on no file takes a "name" field in its `/save` body and creates that file once.

The name has to be checked before anything touches disk. An empty name gets 409 with a message saying no file was named and the page needs a name. A name that is already there gets 409 with "taken.txt is there already: choose another name.", and that file is never overwritten. A name with a slash, one starting with a dot, or one not ending in .txt gets a single shared 409 message. I prefer a strict rule over path normalisation: no slash, no leading dot, ".txt" suffix. That keeps every new file directly in the starting folder, and the rule is easy to explain in one sentence. Once a save succeeds, the server must remember that name. `/description` should then report it as "name", and later saves go to it like any named file.

The test harness needs a way to start the server in a chosen folder. `launch` gets a folder the child changes into before it runs. The vector constructor must also fill that new field with an empty default.

For tests, the first one starts on a nonexistent "new.txt". It checks that the read is empty and that no file exists yet. Then it saves and checks the file's contents. The second one runs in a folder holding "taken.txt" and posts each bad name in turn, checking both the status and the exact error text. It then saves as "mine.txt". It confirms "taken.txt" is unchanged, that `/description` names "mine.txt", and that an ordinary second save lands in "mine.txt".